Several settings dialogs repeat the same code to create their buttons: named, not auto-default, parented to the dialog. They also repeat the same table that sets each button's translated caption and tooltip from language-string ids. This MQTT topic dialog is one of them. The copies can drift apart. Separately, the grid's "which choices does this cell offer" callback uses an empty list to mean "this cell has no dropdown". That cannot be told apart from a dropdown column that has no choices. I want one shared button behaviour across dialogs and an explicit "no list here" answer.

Right now this dialog has a file-local `named_button` helper. It creates a `QPushButton`, sets its object name, turns off `setAutoDefault` and returns it. The constructor uses it for Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow. The NMEA listener dialog and TFParGen each carry an identical copy. TFTopicTemplate does the same work inline with `setObjectName` and a loop over `setAutoDefault(false)`. `Set_Lang` builds an anonymous struct array of button, text id and hint id, then loops over it calling `setText` and `setToolTip` through `text_of`. The EtherCAT and NMEA dialogs repeat that loop with different ids. Nothing about it is specific to MQTT.

The shared place for dialog chrome is the DialogFrame module, which already owns `lay_out_dialog` and takes the button lists. I'll add a button factory there with the same body as `named_button`. I'll also add a helper that takes the `cfg::Lang_Strings` and an initializer list of button/text/hint triples. DialogFrame will need to include Texts.h for `text_of`, and its header has to declare both functions and the triple type. In this file the constructor initialisers switch to the shared factory. `Set_Lang` passes the same six pairs: 1302/1308 through 1307/1313. Creation order and object names stay as they are, so any stylesheet or lookup by name keeps working. I'm not building a base dialog class for this. Free functions are the smaller step and fit how `lay_out_dialog` is already used.

The second issue is in `Init_Table`. The `setCellListItems` lambda returns `choices_of(layout)` for List and TextOrList columns and `QStringList{}` for everything else. The model probably treats an empty list as "no combo editor". A List column whose choices happen to be empty would then look like a plain cell. I'm changing the callback to return `std::optional<QStringList>`. Non-list columns give `std::nullopt`, and list columns return whatever `choices_of` yields, even if it's empty. I'll write it as an early return with an explicit `-> std::optional<QStringList>` return type. A ternary mixing `std::nullopt` and `QStringList` won't deduce cleanly.

This depends on TableGridModel's `setCellListItems` accepting the optional-returning signature. That change, and how the model and its delegate react to `nullopt` versus an empty list, still need a look. Every other caller must move in the same step or it stops compiling. The EtherCAT type column and the NMEA listener lambda are two I know of. Any other caller returning `QStringList{}` also needs converting. `setCellListTakesText` stays as it is.

Edge cases: a TextOrList column with no choices should now still get the list-capable editor that accepts free text, rather than silently falling back. That may be a visible change if `choices_of` can come back empty for some layout, so I'll check which layouts that can happen for. For buttons, the shared factory must keep `setAutoDefault(false)`. Otherwise Enter in a grid cell could trigger OK. TFTopicTemplate already turned it off, so its behaviour is unchanged.

Tests should pin down a few things. The factory must set the object name and leave auto-default off. The text helper must set caption and tooltip from the given ids for each button. The grid model must tell a `nullopt` column (no dropdown) from a list column with an empty list. For this dialog, a non-list publish or subscribe column should get no list editor. A List column should get exactly `choices_of(layout)`.